The outage page treats every day that has no outage as clean, even if the computer was off, asleep or the program closed for most of it. Gaps in monitoring appear nowhere. The calendar paints such days green, and the round-trip median line runs straight across hours with no data. Readers take this as proof the connection was fine. The page should show how much time went unwatched, mark mostly-unwatched clean days differently in the calendar, and shade and break the chart where nobody watched. It should also explain, for someone reading it printed, how every number was measured and which UTC offsets the local times use.

Right now AppendCalendar colours a cell with ColourOf(day->outageSeconds) when a log exists, and with kNoLogColour when it does not. The hover title gives only the outage duration or "ni dnevnika". AppendTotals lists outage count, outage time, monitored time and the share. AppendRttChart builds the medians as a single polyline, so the line joins every consecutive slot that has replies, even across a gap of hours or days. Nothing on the page uses gaps. The tally side is getting a list of unwatched Stretch values with their real elapsed seconds, plus a total and the UTC offsets met, so the page model carries what the renderer needs.

For the totals I add one row for unwatched time under monitored time, formatted like the others. For the calendar I need unwatched seconds per day, so I split each stretch at midnight and sum the pieces per day between firstDay and lastDay. Stretches outside the period are clipped to its bounds. A stretch can span several days that have no log, and each of those days gets its full share. This per-day split uses the stamp span (to − from), not the stretch's seconds field, so on a spring-forward day it can count slightly more than the time that really passed. I am fine with that for a colour threshold.

Only a day that would otherwise look clean gets recoloured: either the clean outage band or no-log grey. It takes the new colour when its unwatched seconds exceed half a day. Days with outages keep their outage colour, because an outage is information whatever the watching was. The comparison is strictly greater than half, so a day unwatched for exactly twelve hours stays clean. The title gains ", nenadzorovano …" whenever a day has any unwatched time, and the legend gains an entry for the new colour.

For the chart I draw each unwatched stretch that overlaps the shown window as a band the height of the plot, clipped to the window. Its title gives the stretch's real start and end stamps. I turn the medians from a polyline into a path, because a polyline cannot break. A new M segment starts whenever the previous slot with replies is more than one slot back, or an unwatched stretch runs from within the previous slot past its end. A gap wholly inside one ten-minute slot does not break the line; the band alone shows it. The path gets an id so tests can count the M segments.

The method section explains in prose how pings, outages, outage place, monitored and unwatched time are defined. It takes the place wording from PlaceText so it cannot drift from the table. It ends with the UTC offsets, sorted west to east, and names the seasons only when summer time occurs. Minutes appear only for non-whole-hour offsets.

Tests should pin down several things. A gap of exactly a minute counts as watched. Gaps within a log, across midnight and across log-less days are all summed. A spring-forward hour does not count as unwatched. A clean day with more than half unwatched takes the new colour, while a day with an outage does not. The count of median stretches should match the gaps. The existing check that the page agrees with the CSV has to accept the new colour for mostly-unwatched clean days.